Several sources in the Modbus link code and its tests do not match the project's formatter settings. Some lines run past the column limit, a trailing comment has extra spaces before it, and one test includes its own header ahead of the others in a separate block. Running the formatter over the tree therefore produces changes, and a formatting check would fail. Bring these files into line with the formatter's output, with no change to behaviour or to any test data, so the formatter leaves the tree clean and later changes show only real edits.

The code works, but its layout is not what the formatter produces. In the failure-table test, the ternary that picks between `link.WriteRegs` and `link.ReadRegs` sits on one line wider than the column limit. So does the "GapBeforeTheLastByte" row. The comment after `bool write = false;` has three spaces before it where the formatter wants two. Elsewhere the same problem appears in the `ModbusLink` constructor's initialiser list and in the `ResponseLength != 8 || !std::equal(...)` check in `WriteRegs`. It also appears in the expected vectors and maps in the port-list and pymodbus tests, and in the socat command line. The port-list test also puts "modbus/PortList.h" first in its own block, and the configured include ordering sorts it in with "PtyPeer.h" after the gtest and standard headers.

I plan to run the formatter and take its output as it comes rather than rewrap lines by hand. Hand-wrapping would probably drift from the tool again on the next run. The formatter makes one choice that looks odd in a table: it bin-packs the "Silent" and "BadCrc" rows onto one line, because the two together fit within the limit. I could fence the `::testing::Values` list with format-off markers to keep one row per line. That would leave a region the tool never checks, though. A table that packs a little unevenly costs less than that, so I accept it.

The main risk is changing meaning while moving text around. Every `FailureRow` must keep the same name, the same reply bytes and offsets, the same expected `ResultCode`, attempt count, `write` flag and `attemptCount`. The same goes for the hex strings and register values in the pymodbus test. Only whitespace and line breaks may change. Moving the include is harmless as long as "modbus/PortList.h" does not depend on being included first. It should be self-contained, but a compile confirms that.

No new test is needed, because nothing about behaviour changes. The existing suites (the failure table, the port listing and the pymodbus round-trip) should build and pass unchanged. That is what shows the data survived the reflow. A second formatter pass over these files should then produce no further edits.